The code in `LineReader::fill()` that picks the data source is a nested conditional. It mixes `||`, `&&` and `?:`, so you have to know operator precedence to follow it. Please make it easy to read and check at a glance, with exactly the same behaviour for in-memory, file-backed and file-less readers.

Today `fill()` compacts the buffer and then sets `got` in one expression. Because `?:` binds more loosely than `||`, the outer test is `exhausted_ || (fd_ < 0 && !in_memory_)`. When that holds, `got` is 0. Otherwise an in-memory reader calls `take` on `text_`, and a file reader calls `platform::read_some` on `fd_`. The result is right, but a reader has to work out the precedence to see that, and the no-file case is hidden inside the first condition. I'll declare `got` as zero with a short comment saying why. Then one if/else-if assigns it: `take` when not exhausted and in memory, `read_some` when not exhausted and `fd_ >= 0`. Every other case, including a reader with no file, falls through to 0.

The handling after the read stays the same. A negative `got` sets `error_`, `end_` grows only by positive counts, and `exhausted_` becomes `got <= 0`. Tests should pin each branch. An in-memory reader should yield its text and then exhaust. A file reader should read through `fd_`. A reader with `fd_ < 0` and no memory should exhaust at once with no error. A reader that is already exhausted should never call the source again.